In the army view, choosing a member in the tree also chooses its row in the list, but not the other way round. Clicking or arrowing to a row in the stats list leaves the tree on whatever it showed before. That is confusing, and commands that act on the tree's selection then hit the wrong member. A row chosen in the list should choose its member in the tree. An attached unit's row, such as a mount, should choose its main member (the rider) while the list stays on the mount's row.

Today OnTreeSelectionChanged takes GetSelectedUnit, looks up its row with m_pStatsModel->RowOf and calls m_pList->SelectRow. Nothing listens to the list's selection model, so the sync runs one way only. I want to follow the list's currentChanged signal and select the matching member in the tree. An attached unit's row has m_pMainUnit set, and it should map to that main unit, because the attached unit is the main member's in the tree. A small static TreeMemberOf helper does this mapping, and the code that reacts to each side uses it.

The obvious approach is to call m_pTree->SelectUnit directly from currentChanged. That is risky. When the army is edited, the list model resets or reorders, and rows move under the list's cursor. currentChanged then fires for a row the player never picked. So I defer the work with QTimer::singleShot(0, ...) into a FollowList slot, which reads the list's current unit only after things settle. FollowList only acts when the army is open (m_army.IsOpen()) and when the member differs from the tree's current selection. Without that check it would select the tree again, the tree would push a row back to the list, and the two would loop.

The reverse direction needs a guard too. When FollowList selects the rider in the tree, OnTreeSelectionChanged would move the list from the mount row to the rider's row. I therefore skip SelectRow when TreeMemberOf of the list's current unit already equals the tree's unit. The view's header needs the new slot declared. A test in another file currently calls SelectRow(0) and probably now needs the group leader's row, as in the tree, because choosing a list row now also changes the tree. Tests should cover these cases after processEvents: choosing a plain row selects that unit in the tree; choosing a mount row selects its rider while the list stays on the mount.